The demo server hands out the same user id, DEMO0001, to every client that registers. Because of that, separate registrations can't be told apart. Each registration should receive its own distinct id, while the existing seeded user stays DEMO0001. That way multi-user flows can be exercised against the demo.

Right now the catch-all GET handler answers /user with com=regist by always returning the literal "DEMO0001", and returns "OK" for any other com value. Every new registration therefore collides with the seeded user. I'll keep a counter local to main, captured by reference in the lambda. It starts at 1000 and is pre-incremented on each regist, so the first new id is DEMO1001. Those ids are four digits, so they stay the same width as DEMO0001 and can't collide with it for a long time.

httplib serves requests on a thread pool, so a plain int would race. A std::atomic<int> with ++ keeps every id distinct, and that needs the <atomic> include. I'm not persisting the counter, so ids probably repeat after a restart, which is acceptable for a demo. A test should register twice and check that the two ids differ and neither is DEMO0001. It should also check that non-regist calls still get "OK".